Typing "2.5" or a word such as "douze" into the materiel stock quantity box reaches the row, and saving is refused with "The quantity in stock must be a whole number". The box should take only digits, so bad characters never reach the row and no refusal appears.

Today two of the data rows for insMaterielQuantiteEnStock expect the typed text to land in the row and be refused. "2.5" on save and "douze" with Enter both leave the stored value at 5 and bring up the message held in the stock constant. Once the box rejects anything but digits, those expectations are wrong. For the point, only the digits get through, so "2.5" becomes 25, and that is what gets stored with no message. That result may look odd, but it is what a box limited to digits does, and the test should say so plainly rather than hide it. For letters with Enter, nothing is typed, so 5 stays and no message appears. The stock constant then has no use and goes.

I keep the "-3 typed by hand" row as it is, still expecting -3 to be stored with no message, so the minus sign must still get through; I need to check that the box's filter allows it. The reorder level rows, which expect the niveau message, stay unchanged. A comment on the rows states that a point or letters never reach the row.